The preset browser menu test assumes that clicking the preset name button blocks inside a modal menu loop until the menu closes. Menus, lock menus and file dialogs now open without blocking, as a plug-in inside a host's loop needs. The test must still check that the opened menu is at least as wide as the name button, now that the click returns with the menu still open.

Today the test builds a MenuWatcher, a juce::Timer that waits for the menu window JUCE made modal, records its bounds and a picture of it, and then dismisses all menus, giving up after 5 s. The test then calls PeerMouse().click on the name button and relies on that call returning only once the watcher has closed the menu. Menus are now presented asynchronously, so the click returns at once with the menu open. The timer still needs the message loop to run, and nothing in the test runs it. The watcher's comment still says it works "while a modal loop runs", which is no longer accurate.

I give the watcher a public mDone flag, set when it stops the timer and dismisses the menus. After the click, the test pumps messages until mDone is true, allowing 10000 ms, and then checks mFound and the bounds as before. There is another catch. JUCE closes a menu at once if no window of the process holds keyboard focus, and on a bare X server nobody has focus. So before clicking, the test calls grabFocus on the editor's peer and pumps messages until juce::Process::isForegroundProcess() is true, within 3000. Without this, the test could wrongly see the menu vanish. The test should fail clearly on either timeout rather than hang.